The series shapes for the list calls no longer do their job. The book and flow lists use the sweep's default deadline, and each page's security carries twenty rows of reply. Reply handling then costs about as much as the check we want to catch, so a sound call and one that checks repeated securities with a scan cannot be told apart by time. The near-limit snapshot shape has no deadline of its own either. The calls that count their way to a reply's text or field limit can run out of time on a loaded machine. Each shape's deadline should pass sound code, with room to spare, and fail the slow pattern.

Right now kListRowsPerPage is 20. The list_security_order_books and list_security_daily_capital_flows shapes take the sweep's default deadline, and so does the first list_security_financial_snapshots shape, with its 1040 rows per page near the reply's record limit. The merged book and flow shapes that expect "reply text size" or "reply field count" to fail also have no timeout_ms. A deadline only helps if it sits between what a sound call costs and what the pattern under test costs. For the list shapes it does not.

The cause is reply weight. With twenty rows per security, parsing and assigning rows takes a large share of the time, so the repeated-security check is a small part of the total. I could raise the deadline, but that makes the gap worse, because the reply costs grow on both sides. The better fix is to shrink the reply so the request dominates. Two rows per page's security is enough to exercise the shape. At the request's limit, the measurements in hand put a sound call at 0.06 to 0.32 s of CPU on a loaded machine, and the repeat check as a scan, or a pairwise one, at 1.1 to 1.8 s. The two stay within ten times of each other, so 600 ms sits between them with margin on each side. I'll name that kListTimeoutMs and set it on both list shapes. This matches the 600 ms chosen for the many-securities request of the option greeks.

The snapshot shape is different. Its rows have to stay near the record limit, because that is what it is about. Each row goes to its requested security, and a scan of the requested securities to place each row took about 48 s, against up to 1.25 s for a sound call. 7 s, as kSnapshotRowsTimeoutMs, catches the scan and leaves the sound call plenty of room. One edge case is that this shape cannot catch the grouping's own repeat-check scan from its rows. I'll say in the comment that the book and flow shapes catch that instead, so nobody expects it of this one.

The text- and field-limit shapes have the opposite problem. Their deadline is not the point of the test, since they count up to a limit that is then rejected. Their long-params variant carries 1 MiB of request texts. They reach about 1.05 s of CPU on a loaded machine, which is too close to a tight default. I'll give them kTextLimitTimeoutMs of 5,500 ms, roughly five times that. I need to set it on the merged book and flow text shapes and on both merged field-count shapes.

Other files follow the same rule: a measured sound time, a measured scan time, a deadline between them, and five times the CPU for text-limit calls. I'll keep the constant names and comment wording close to theirs. Each comment should record the measured numbers so the deadline can be checked later. The shape descriptions are built from n(kListRowsPerPage), so they update on their own. I still need to check that nothing else hard-codes twenty rows.

To test it, run the sweep and confirm that a sound implementation passes every changed shape within its deadline on a loaded machine. Then confirm that a repeat check written as a scan of the kept securities fails the book and flow list shapes by timeout, and that assigning rows by scanning fails the snapshot shape. The text- and field-limit shapes should still fail with query_failed, and their stated limits, not the clock.